Placetrace reads its videos and writes its plot images through OpenCV's capture and image-codec layers. That pulls in the capture back ends, leaves it open to their console chatter when it is handed a file that is no video, and hides the FFmpeg quieting behind an OpenCV environment variable. I want Placetrace to decode videos straight through FFmpeg and encode its PNG plot and JPEG pictures without those layers. It must still see exactly the frames and positions Placefinder sees after its start-up seek, and report unreadable or truncated files as it does now.

Today TraceVideo builds a VideoSource and opens the file with OpenFile(video, cv::CAP_FFMPEG), pinning the FFmpeg back end because the others print to the console when given something that is not a video. It then calls StartupSeek so its frames line up with Placefinder's. It takes the frame count from Get(cv::CAP_PROP_FRAME_COUNT) and each frame's position from Get(cv::CAP_PROP_POS_MSEC). At start-up, main sets OPENCV_FFMPEG_LOGLEVEL to -8 with setenv to quiet the decoder. WriteEvaluation encodes the precision-recall plot with cv::imencode(".png", ...) into a byte vector and copies that into a string for ReplaceFile. Elsewhere, EncodePicture and a local Png helper do the same for JPEG and PNG.

Everything this file needs from the capture layer is already FFmpeg underneath, so going through cv::VideoCapture only costs me the back-end loading and an indirect way to set the log level. I'll give this file a small VideoFile wrapper with Open, Read, claimedFrames, positionMs and a static QuietDecoder. That also keeps the readFrame lambda and the frame-count logic almost the same. I could have kept VideoSource and only forced CAP_FFMPEG harder, but that still links videoio and leaves the start-up seek as a separate step. With VideoFile the seek lives inside Open, and it has to reproduce Placefinder's start-up seek, or both tools drift apart frame by frame. For images, one PngBytes/JpegBytes pair in an ImageBytes header replaces three hand-rolled imencode-to-string copies. FramePicture's EncodePicture and the other file's Png both shrink to one call.

The edge cases need to survive. The claimed count is still accepted only when it is at least 1 and below 1e12, and otherwise it is treated as 0. That value feeds both the total used for progress and the closing warning, which fires when fewer frames decoded than the header claims and no limit cut the run short. A failed Open must still print "cannot open ... as a video; going on without it" and return false, with no decoder noise around it. That is why QuietDecoder has to run before the first Open, in the same spot where the setenv call sat. For the plot, imencode's boolean goes away. An empty string from PngBytes now means failure, and a cv::Exception from drawing also clears the string, so both paths reach "the plot ... cannot be drawn". PngBytes must therefore never return an empty string for a valid image. The catch for cv::Exception around FramePipeline::RunWithFrames stays, since frame processing is still OpenCV.

Some other things have to follow. The videoio and imgcodecs includes leave this file, and the build must link whatever VideoFile and ImageBytes need. I still need to check whether any other target still depends on those OpenCV modules before dropping them from the link line. If positionMs or claimedFrames behave differently from the CAP_PROP values, it will show up in the position_ms column and in the truncation warning.

The rest of the edit is formatting. A comment gets realigned, and a couple of fprintf calls are re-wrapped without any change to their text.

A test should pin down that Placetrace and Placefinder give identical frame sequences and position_ms values for the same video, including its first frame after the seek. It should check that a non-video file is skipped with the expected message and nothing else on stderr. It should feed in a file truncated mid-stream and expect the header-claims warning with the right counts. Finally, the plot and thumbnail bytes should decode back as valid PNG and JPEG images of the right size.